The cell-by-cell term copy for copy/2 is a private loop here. Findall has two more copies of the same loop, one into its chunks and one back onto the heap. All three walk lists, floats and structures the same way and rename unbound variables by binding them to their copy. They differ only in where new cells come from and which variables get renamed and how that is recorded. Three copies of one delicate loop can drift apart, so a fix to one can miss the others. There should be a single walk that all three share, with copy/2 behaving exactly as before.

Today copy_term_cells drives its own work_stack of source/destination pairs. It derefs each item. A list takes two cells at H and pushes tail then head. Atomic cells are stored as they are. An unbound variable below boundary is trailed with trail_ensure_room and trail_plain, then bound to a ref to its destination, and the destination is left unbound. Other unbound variables are copied as refs. A float takes three cells, and a structure takes 1 + arity cells with its arguments pushed from last to first. The findall copies are the same loop with other allocation and renaming rules. So I want one template walk in a shared header that takes two callbacks. One gives room for N contiguous cells. The other decides whether an unbound variable is renamed and records it if so. The walk then does the binding itself, so later occurrences share the copy.

Here, the allocator just bumps m->H and returns the old top. The caller has already made room, so no limit check belongs in it. The renaming callback tests var < boundary, trails, and returns true. That keeps the order of trailing before binding, and keeps the depth-first order of cell placement, so the copy's layout on the heap should not change. One difference is that the shared walk stops and returns -1 when a ref points at something that is neither a float nor a functor header. The old loop here read any such header as a structure. copy_term_cells ignores the count, so the callers and copy_size still need a look to confirm they never pass an attributed variable this way.

Tests should check that copy/2 keeps variable sharing inside the copy and leaves variables above boundary unrenamed. They should check that the trailed bindings are undone afterward and that floats and deep lists copy without growing the C stack. Findall results should also be unchanged.